On Windows the program loads the Firebird client "gds32.dll" only through Windows' own library search. A client shipped in the "firebird" subfolder of the program's folder is ignored, so an unrelated or missing system client wins. The Windows program should prefer the client it ships with. A folder named in CaminhoGDS.txt must still take precedence. Also, when the suite folder is a Windows path with backslashes, the database path built from it should keep backslashes throughout. Messages shown to users then read as proper Windows paths instead of mixing in slashes.

Today `clientLibraryFile` on Windows returns the library text itself. For the default "gds32.dll" that hands the choice entirely to Windows' search. Whatever client happens to be found there is used, even when the program's installation carries its own in a "firebird" subfolder. `databaseToOpen` substitutes the suite folder for "c:\trivanel\", and I need to check how it writes the rest of the path. The header comment I mean to extend only promises the folder substitution, not the separator. On Windows the result should read "c:\trivanel\dados\trivanel.bd" wholesale, since `missingDatabaseMessage` shows it to the user.

I'll add a pure function, `windowsClientLibraryFile(libraryText, programFolder)`. It takes the program folder as an argument instead of reading the application directory, so tests can point it at a temporary folder. Only the default text is considered. If a regular file exists at `programFolder` + "firebird/gds32.dll", it returns that path in backslash form. Otherwise it returns the text unchanged. Any other text, as CaminhoGDS.txt would give, passes through untouched. Edge cases are a folder named gds32.dll in that place, which must not count as the client, and program folders with spaces and accents. The subfolder name belongs in one constant shared with whatever packaging uses it.

For `databaseToOpen`, the path part after "c:\trivanel\" should be written with the separator the suite folder ends with. The folder's own spelling stays, so "c:\trivanel\" and "D:\Suíte\" both work, while the existing "/suite/" case keeps its slashes. The letter-case match of "c:\trivanel\" stays as it is. `missingDatabaseMessage` then needs to cut the folder at either separator instead of appending "/".

Tests should cover four cases for the client: the shipped file wins, the client is absent, a directory sits in its place, and CaminhoGDS.txt text wins. The test builds the expected path by converting the test folder's slashes to backslashes and dropping the trailing one. For `databaseToOpen`, a test should check that Windows suite folders, in either letter case and with non-ASCII names, keep backslashes end to end.